The template chooser's preview opens whatever path is selected and reads its head directly. If that path is a pipe or a device, the preview can hang or read from something that isn't a file. The preview should show only regular files and quietly show nothing for anything else.

Today previewOf opens the path with a QFile in read-only mode and reads up to kPreviewBytes. It then decodes those bytes with AnsiText::decode and passes them to TemplateText::previewText. The only guard is whether the open succeeds, so a FIFO or a character device opens fine. The read then either blocks waiting for a writer or returns bytes from something that isn't a template.

The project has a SafeFile helper, and its readHead call probably refuses anything that isn't a regular file. The same substitution is being made across the other readers, where PicturePreview's text view also reads a bounded head. I want previewOf to go through readHead with kPreviewBytes instead of adding its own QFileInfo::isFile check here. That keeps the rule in one place.

On failure the preview keeps returning an empty QString. The error value is ignored because the preview has no place to report it. A test should cover three cases: a FIFO gives an empty preview without blocking, a regular file larger than kPreviewBytes previews only its head, and a missing path gives an empty result.